The correction-info dialog appears, but none of its controls do anything. OK and Cancel do not close it. The previous-track and next-track buttons do not report back to the caller. Pressing Enter in the new-value box does not move on. The controls also carry no help topic, so F1 and Help lead nowhere useful. The dialog needs to work the same way as the other recording dialogs. OK and Cancel should end it with the matching result. The track buttons should return results the caller can tell apart from OK, Cancel and each other. Enter in the edit box should advance focus, and every control should open the dialog's help topic.

Today `TCorInfoDlg` is only a shell. `StaticClass` registers the class with no handlers. The constructor calls `InitForm` and then resolves `OldLbl`, `NewValueEB`, `OKBtn`, `PrevTrkBtn`, `NxtTrkbtn`, `HelpBtn` and the rest through `StoredComponent`. The form resource probably names its events (`FormCreate`, `OKBtnClick`, `NxtTrkbtnClick` and so on), but the class builder has nothing to bind them to. So clicks and key presses go nowhere. `GroupBox1` is never looked up at all.

I will register each handler with `.Handler(...)` under the exact names the stored form uses. That includes the odd lower-case `NxtTrkbtnClick`, which has to match the resource, so I won't rename it. The component lookups move into `FormCreate`, following the pattern the agreement dialog is moving to. The constructor then just calls `InitForm`, which probably fires OnCreate. I still need to confirm that ordering, because handlers that run before `FormCreate` would see null pointers. `FormCreate` also resolves `GroupBox1` and gives `NewValueEB` and all five buttons the same help context, 200. A single constant in an anonymous namespace keeps those in step. The track buttons use modal results 3 and 4, named constants rather than bare numbers. Those values still need checking against whatever the caller compares the result to.

OK and Cancel share a small `Finish` helper that sets the modal result and calls `Hide`. That way the dialog closes even when it is shown non-modally. For the track buttons I only set the modal result. That is probably enough to end a modal loop and lets the caller step to the next track. I want to look at how the caller shows the dialog to be sure. For `NewValueEBKeyPress`, Enter is zeroed before `SelectNext(NewValueEB, true, true)`, which stops the key from beeping or reaching a default button. Every other key passes through untouched.

The header has to declare the new handlers, `Finish`, and `GroupBox1`. Tests should check four things. Enter in the edit box moves focus forward and clears the key, while other characters are left alone. OK gives `mrOk`, Cancel gives `mrCancel`, and both hide the form. The previous and next buttons set results 3 and 4. All six controls report help context 200 once the form is created.